When I run a ramp (dynamic output) and then switch back to static output, the supply stays wherever the ramp last stepped to. The window, though, shows the static value I set earlier. In constant-voltage mode, for example, the supply can be left at the ramp's top voltage while the static field reads something much lower. The output should match what the window shows. So on returning to static output, the supply should get the static value and, in constant-voltage mode, the current limit too. Otherwise the bench output can silently differ from what I think I set.

In OnOutputKind, after UpdateModeLayout, the constant-voltage static branch calls SetGroupValue(before[2], 1) to restore the current limit. The dynamic branch calls SetGroupValue on groups 1 and 2. Probably SetGroupValue sends each value as it is set, so only the current limit goes out when coming back to static. The static output value in group 0 is never resent. The ramp stopping leaves the supply at its last step, and nothing tells the supply what the window now shows. In constant-current mode nothing at all is resent on the way back.

The fix is to send the whole static state once, rather than adding another SetGroupValue for group 0. That would also leave constant-current mode uncovered unless I added a branch for it. After the layout and values are settled, if staticOutput_ is set and connection_.IsOpen(), I call SendSettings. To avoid sending the current limit twice, the static branch should set groups_[1] through SetValue directly and let SendSettings carry it. The IsOpen guard keeps mode changes working while disconnected. I also update the header comment so it says static output sends all it shows on coming back from a ramp.

The test covers both modes. It starts in dynamic output and types a start and end value (2 to 20 V, or 500 to 1500 mA) into fields 1005 and 1007. It picks one step of one second, clicks Go, and waits until the supply holds the ramp's top code. Then it clicks static output and checks three things: the ramp is no longer running, field 1005 still shows the start value, and the supply ends up at the code for the value group 0 holds. In constant-voltage mode it also checks that the supply's current code matches group 1's limit.